The drug stock window's toolbar reuses generic icons. Receiving, counting, writing off, batches and settings use the same add/edit/delete/drugs/ledger pictures seen elsewhere in the app, so the stock actions are hard to tell apart at a glance. Each stock action should get an icon of its own; printing can keep its current icon. Separately, the status column in the stock grid does not follow the window's size. Widening the window leaves empty space at the right edge, and long status text gets clipped. The status column should take up whatever width the other columns leave, with a sensible minimum.

Today the constructor builds the tool row in 分组框3 through buildToolRow. Each entry is a button pointer, an object name, an icon path and a caption. The five stock actions point at generic resources: add.png, edit.png, delete.png, drugs.png and ledger.png. Only print.png really fits its button. I'll point 入库, 盘点, 报损, 批次 and 设置 at dedicated stock_receive, stock_count, stock_write_off, stock_batches and stock_setting pictures, and leave 打印 on print.png. Those images have to exist in the resource file under :/pictures, and I still need to check that the .qrc lists them. A missing entry would only leave a blank icon, and nothing would fail at build time, so it is easy to overlook. The object names and captions stay the same, so anything that finds these buttons by name keeps working.

For the grid, resizeEvent already places 分组框1 across the full width and sizes 高级表格1 to width() − 18 by height() − 76. The column widths never change, though, so the trailing status column stays at whatever it started with. I'll add up gridColumnWidth for every column before kStatus, then set kStatus to the remaining width: width() − 18 (matching the table's width) minus that sum minus 24 more. The extra 24 is probably room for the vertical scrollbar and the frame. I'm leaving the other columns at their widths and giving only the last column the slack. Stretching every column in proportion would disturb the fixed widths of the numeric and date columns.

Edge cases: when the window is narrow, the remainder can go to zero or below, so I'll floor it at 180. Then the status text stays readable and the table scrolls horizontally instead. The loop assumes kStatus is the last column and that every earlier column counts. If a column is ever added after status, this logic needs another look. resizeEvent probably also runs when the window is first shown, so the initial layout should pick this up too, but I should confirm that the grid's columns exist before the first resize.

A test should resize the window to a large width and check that the status column width equals width − 18 − (sum of the other columns) − 24. It should then shrink the window and check that the width never drops below 180. A second check should confirm that each toolbar button's icon loads as non-null from its new resource path.